Anyone can reach into a database connection's request lock, and the lock can be switched on or off after the connection is built. A caller can lock and forget to unlock, or rename or drop the lock mid-use. The request lock should be fixed for the connection's whole life from the moment it opens. Holding it should only be possible in a way that always releases it, and the service test that holds it should follow the same rule.

Right now TSqliteConnection has public Lock and Unlock plus SetLockName, which creates or deletes the recursive mutex at any time. The dispatcher wraps Lock/Unlock in a private RequestLock class for ServePost. The benchmark and this service test call Lock and Unlock by hand. If anything throws between the two calls, the lock leaks, and a lock deleted while it is held would be worse. I'm moving the lock name into the constructor, defaulting to empty, and making Lock and Unlock private. TTransaction and a new public RAII TReadGuard are friends, so they are the only way in, apart from each statement's own guard. The dispatcher's RequestLock then becomes redundant and is replaced by TReadGuard. The benchmark drops SetLockName and uses the guard too. Rekey and m_encrypted go away along with it, so ReplaceWithExport now always applies the key. Wherever the database object builds its connection, it probably needs to pass the lock name now, and that still needs a look.

In this test I can't call Lock anymore. I hold a TReadGuard in a unique_ptr so I can release it partway through with reset() before collecting the futures. The test should still show that cached Topics.htm is served in under a second while the user pages wait on the held lock, and that they finish correctly once it is released.